The grid tests repeat the same small input helpers in several places. One example is the drop-down size tests, which carry their own private routine for pressing Alt+Down to open an in-place editor's list. Other examples are the title-band click and the SQLite file setup, each copied into more than one suite. Each copy can drift from the others, and a new suite has to copy the code again. The aim is for the drop-down size tests to use the shared keyboard input that the grid typing fixture already offers, and to drop their own copy. The tests must keep checking exactly the same widths and heights.

DropDownSizeTest derives from DBGridTypingTest only to add one member, AltDown. It holds VK_MENU, presses and releases VK_DOWN, releases VK_MENU, and pumps, passing true as the third KeyInput argument on every call. Two tests call it, at four spots, to open the editor's data list or pick list: the width cases and the fitted-width check in one, and the first drop-down and the reopened list after the resize in the other. The shared fixtures already collect other input helpers. KeyWith, Mouse, Click, InCell and now TitleClick live in a template over any fixture holding a Grid, so a private Alt+Down here is one more duplicate.

My plan is to turn DropDownSizeTest into a plain alias of DBGridTypingTest and call AltKey(ui::VK_DOWN) at each spot where AltDown was called. I choose this over keeping the subclass with a thinner wrapper because the fixture then adds nothing. Before I rely on it, I need to confirm that DBGridTypingTest, or something it derives from, really provides AltKey. It has to send the same event order: Alt down, key down, key up, Alt up, with the same third KeyInput flag, and pump afterwards. If it uses KeyWith's style instead, with KeyPressInput and no such flag, the editor may not see a system key and the list might not drop down. That would break the ListVisible assertions. If AltKey is missing or behaves differently, it belongs in the typing fixture with AltDown's exact sequence.

Nothing else in this file depends on the subclass. The tests keep their expectations unchanged: the data list never narrower than the editor, the pick list sized to its texts, and a user-resized pick list leaving DropDownRows of 4 and DropDownWidth of the editor width plus 30 for the next drop-down. The real check is that these same tests still pass, because they pin down that the shared helper opens the list just as the removed routine did.